The website check reports "status · N ms" for each address. Its figure can include time spent waiting for a free name look-up slot. When many checks run at once, or some names sit behind a dead nameserver, a healthy site can show seconds of latency that belong to other names' look-ups and not to its own. The time shown should leave out that slot wait, so the number reflects how long this address took to answer. Queued look-ups should still count against the request's limit as they do now.

Today the HTTP client pins names itself. `perform` calls `pin_name` for the target, for the proxy, or for both when the proxy resolves the target. `pin_name` calls `look_up`, and `look_up` calls `network::resolve` under the request's deadline and fills CURLOPT_RESOLVE entries. `send` records `elapsed` up to the head, and the website check turns `r.elapsed` into milliseconds. Nothing separates the time the look-up spent queued for one of the bounded slots from the time spent on the request itself. The resolver caps concurrent look-up threads at `max_abandoned_lookups`, so a burst of checks, or a few names that hang, makes later look-ups wait. That wait is added to every waiting site's figure.

The resolver side is changing so that `Lookup` carries `queued`, the time it waited for a slot. My part in this file is to move that value up to the `Response`. The response gains `lookup_wait` as microseconds, documented as a part of `elapsed`. The check can then subtract it.

I could return the wait from `pin_name` through its `Failure` result or some pair type, but it already reports through out-parameters (`pins`, `addresses`). So I add a `Clock::duration& queued` to both `look_up` and `pin_name` that they add to, and do not assign. Adding matters because a proxied request that also resolves the target performs two look-ups, and each can queue. `Hop` gets a `lookup_wait` member, default zero, and `perform` passes `hop.lookup_wait` to every `pin_name` call. In `send`, after each `perform`, I add `hop.lookup_wait` to `out.lookup_wait`, cast to microseconds. Redirect hops therefore add up as well, which matches `elapsed`, since that spans all hops.

I do not change the deadlines. A queued look-up still runs against the request's own limit, and the resulting Busy or TimedOut outcome is unchanged. Only the reported number moves. A cache hit in `look_up` returns before `resolve`, so it adds nothing, which is right. I add `lookup.queued` right after `resolve` returns, before the outcome switch. A look-up that queues and then fails still records its wait. That does not matter much, because a failed result returns early and the check never prints milliseconds for it. The accumulation in `send` happens before the Unreachable/TimedOut early return. It is harmless either way.

The check should compute `r.elapsed - r.lookup_wait`. Because the wait is measured inside the span `elapsed` covers, the difference should not go negative. Still, it is worth confirming that `elapsed` starts before the first `perform`. The resolver header also gives `Connection` a `queued` field. The checks that connect directly probably want the same subtraction, which I need to look at separately.

A test should hold the slots full with stalled look-ups, start one website check against a local server, and then free a slot. The reported milliseconds should stay small while `lookup_wait` roughly equals the hold time. A second test should use a proxy with `resolves_target` and confirm that both look-ups' waits add up. A third should confirm that a cached name reports zero wait.